The chart test for channel points drives only the channel's base value, yet the chart plots the value the read-out displays. The test should feed the displayed value and keep the base deliberately different, so it proves the chart follows the read-out and not the base.

Today the test calls setBase with 12.25 and then 13.5 before each CmdTimerTimer. But the recorder builds its sample with sampleOf, which takes r.display for the plotted value and hands that to chart->addPoint. So the test sets the wrong field. Whether it passes now depends on how the rig fills display from a base-only frame, and a chart that plotted the base by mistake would not be caught. I need the rig to set a channel's display the way a real frame does: display, a matching text with a comma decimal separator, and the present bit, while carrying over the current base. I prefer that to making setBase also touch display, because other tests probably rely on setBase leaving the rest of the reading alone.

In the test I show 12.25 and then 13.5, and pin the base at 0.5 so the two values clearly differ. The second step changes only the shown value, and the base stays at 0.5 because the helper copies the model's stored base. The expected points can stay as they are: the displayed values at the minutes for 14:59:59 and 15:00:00. That still checks the minute-of-day boundary, and now it also shows that the base never reaches the chart.